When an SMTP server that STARTTLS is required for does not advertise STARTTLS, the user is told the server's certificate wasn't trusted. That sends them looking for a certificate problem. The message should instead say the server doesn't offer STARTTLS and point them at the port and security settings.

Today the client's `after_ehlo` calls `fail("SMTP server does not offer STARTTLS")`. `Failed` carries only the error string. So anyone wording errors for the user can only match on text, and the word rules in `describe_connection_error` turn anything mentioning STARTTLS into the certificate message. I could add a sharper text rule, but that would also catch "STARTTLS rejected: 454…" or an EHLO reply that happens to mention STARTTLS. Those really aren't a missing offer.

So I'll classify the failure where it happens instead. I'll add a `FailureKind` enum (Other, StartTlsNotOffered) to `Failed` and to a `failure_kind_` member. `fail()` gets a kind parameter that defaults to Other, so every other call site stays the same. `next()` copies the kind into `Failed`. On the wording side, the submission layer probably needs to map the kind into a `describe_connection_error` overload that branches on kind and otherwise falls back to the word rules. Client tests should pin that only the missing-offer case gets the new kind, while a STARTTLS refusal, bytes after the STARTTLS reply, and an EHLO rejection that mentions STARTTLS keep Other.